When the grandfather inherits beside brothers or sisters, the written explanation of the correction skips the steps the classical chapter of the grandfather and the siblings actually takes. It does not say that the rest left by the fixed shares has no whole third and the base is multiplied, that the siblings counted against him are broken on their heads, or that the full sisters' half or two thirds is not whole. It also does not state his portion, what the siblings get and what the paternal siblings keep. The explanation should give these steps in order, before the ordinary correction. Where every heir's parts share a factor, it should also say that the base is reduced. This matters because a student following the explanation cannot currently reproduce the numbers.

Today correctionLines writes one line per broken group through brokenGroupLine, then the comparisons of the kept numbers, then a closing line. That closing line is either the base multiplied, using s.corrected / s.multiplier and s.corrected, or that no correction is needed. In the grandfather case it uses the correctedForTheGrandfather wording when there are no groups, which says nothing about why. The solution now carries an optional grandfatherSteps with the rest, thirdTimes, the counted group, shareTimes, the portions, the full and paternal keys, the derived base and a reduction. The text should say what that record says.

I'll add a grandfatherStepLines that runs before the ordinary groups, in the order the chapter works. First, when thirdTimes exceeds 1, a line says the rest has no whole third and the base times thirdTimes. If that base is 18 or 36, I append the note that it is one of the two bases added to the seven. Second, when there is a counted group, its line starts the way a broken group's line starts. It then ends with the base before it multiplied by the group's multiplier, worded by agreement or by heads.

To avoid copying the head of brokenGroupLine, I'll split it. A new brokenGroupStart will say the parts on the heads, the count-two remark and the agreement or primeness. brokenGroupLine will keep its ending about what the group keeps, so ordinary groups read as before.

Third, when shareTimes exceeds 1, a line says the half (when shareTimes is 2) or the two thirds is not whole and gives the multiplication. Then come the portions. They are said for thirdOfTheRest and sixth always. For the other choices they are said only when the siblings were counted against him and the choice has a portion wording, since otherwise the ordinary lines already tell it. After that I describe the counted-against-him outcome in one of three ways. If there are full brothers, they take everything. If the paternal siblings keep nothing, the full sisters take all under their half or two thirds. Otherwise the line gives the sisters' share and what the paternal ones keep.

Naming several heirs with ل before the first recurs throughout, so I'll write a small forNames over keys. It uses nameOf, lineOf, forName and nameJoin. It assumes every key has a line; the steps are built from the solution's own heirs, so that should hold.

The closing line has to use the base the steps reached, steps->derived, rather than s.corrected. The engine's corrected base may be smaller, because the derived base can be a multiple of it. When reduction exceeds 1, a last line says the derived base is reduced by that agreement to s.corrected. Without steps, the corrected value stays s.corrected, and that path behaves as now.

The other edits fit with this. The base builder now adds 6 when the grandfather takes the sixth, and it counts ticked paternal siblings beside full ones. The JSON output gets a groupJson helper and a grandfather section. Both should agree with these lines, and the JSON wording probably needs a look against the text constants.

Tests should pin the two worked examples in the struct comment. For the mother, the grandfather and three brothers, the text should say 6 times 3 is 18, give the grandfather 5, then the brothers' group over 3 heads closing at 54. For the grandfather, a full sister and a paternal brother, it should count 5 heads and say 5 has no whole half, so 10. Then the grandfather takes 4, the sister 5 and the brother 1. Further tests should check that a case with no grandfather produces the same lines as today, and that a case with reduction above 1 ends with the reduced line.